Notes from middle C upward are still answered later than they need to be after an attack. The detector already has a shorter, half-length analysis window that it trusts for higher notes once that window is confident. Even so, a note in the C4 range and above has to wait for enough signal to fill that window before a sure pitch comes out. For a player that wait is the felt latency. Higher notes should be recognised sooner after they start. Lower notes and overall accuracy must stay as they are, so that the faster answer does not come at the cost of wrong pitches.

Today each hop runs the input through two aubio pitch objects that share a method, hop and rate. The first, `pitch_`, uses the full window and supplies the estimate first. The second, `shortPitch_`, uses half the window. When its result is at least `kShortLowest` (MIDI 50, roughly D3) and its confidence is at least `kShortSure` (0.7), it replaces the estimate. The half window fills twice as fast after an attack, and that is where the gain for middle notes comes from. A note above C4 still waits for the half window to fill, even though a much shorter window would already hold two of its periods.

My plan is to add a third aubio pitch object with a quarter-length window. It gets the same unit, the same tolerance from `toleranceOf`, and the same construction and cleanup as the other two. Its floor is MIDI 60 (C4), with the same sureness threshold, and it runs after the half window so that it wins whenever it is sure. A quarter window holds two periods from about C4 upward, and more from D4, so that floor follows from the window length rather than being chosen freely. I will keep `kShortSure` shared between the two windows. A separate threshold per window would be another knob with no evidence behind it yet.

The existing inline block for the half window would have to be copied for the quarter window. Instead I will move it into a small private helper that takes the pitch object and its floor, and call the helper once per window, half first. Both calls reuse `pitchOut_` as scratch, exactly as the current code does, so that buffer gets overwritten on each call. The main window's values are copied into `estimate` before either call, so the overwrite is harmless. Each pitch object can fail to construct, so the helper must return early on null, as the old block did, and the destructor must delete the new object only when it exists.

Faster answers from short windows are noisier, and they raise the chance of confirming things that are not notes. The listener side is changing alongside this. It now keeps the run's recent pitches and requires them to be steady over the confirming hops, within a band per hop. Below C4 it also rejects slow drift, and from C4 up it confirms after two thirds of the hops. The quicker detector output is what makes that shortened high-range confirmation worthwhile.

The tests should show three things. Gliding, speech-like syllables both around and below C4 produce no notes. A held note whose level dips in the middle is reported once. The existing scale and generated-signal cases still report each note exactly once. The accuracy bench should be rerun. Its first-answer-right count shows whether the quarter window ever answers an octave or a neighbour early, and its C4-and-up latency median should drop.